The code has two private copies of the same UTF-8 validity check: one in the tag-text decoder that cleans raw tag bytes, and one in the CLI's JSON text escaping. They already disagree in small ways, such as how a plain ASCII byte is treated. Any fix to one copy can miss the other. There should be a single shared, documented check in the common text utilities that both places use, so that tag cleaning and JSON output agree on what counts as valid UTF-8.

Right now `CleanUtf8` strips everything from the first NUL onward. It then walks the bytes using a file-local `ValidSequence`. That function returns 1 for a lead byte below 0x80. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it returns 2, 3 or 4, provided the continuation bytes are present and have the 10xxxxxx form. It returns 0 for overlong 3- and 4-byte forms, surrogates D800–DFFF and anything past 0x10FFFF. On 0 the caller appends the replacement character and skips one byte. JsonText has a near-identical `Utf8SequenceLength`, with one difference: an ASCII lead falls through to the final else and returns 0.

I want one function in framework/Text, next to `CutUtf8`. It keeps the `Utf8SequenceLength` name and takes on `ValidSequence`'s behaviour, including 1 for ASCII. It also gets an explicit empty-input check that returns 0, because a shared helper can't rely on every caller's loop keeping the view non-empty the way `CleanUtf8`'s `while (!bytes.empty())` does. For `CleanUtf8` the swap changes nothing. JsonText is different: its callers were written against the old ASCII-returns-0 behaviour. I still need to check that they test for ASCII before calling, or adapt them. Both files then include framework/Text.h and drop their local copies. The header comment should list exactly which cases yield 0.

Tests for the shared function should cover:
- empty input → 0, and an ASCII byte → 1
- valid 2-, 3- and 4-byte sequences → their lengths
- C0/C1 and F5+ leads → 0, and a stray continuation byte → 0
- truncated sequences and a bad continuation byte → 0
- the overlong E0 80 80 and F0 80 80 80 → 0, the surrogate ED A0 80 → 0, and F4 90 80 80 → 0

I'd also run JSON escaping over mixed ASCII and multibyte text to confirm its output doesn't shift.